When a field data file is too short for its grid, the error says how many records were expected. If Data X × Data Y is larger than a 64-bit count can hold, that number comes out wrong. The message should show the exact expected count, with every digit.

Right now `recordCountMessage` and `shortFileMessage` take the wanted count as a double, and the message turns it into text through `static_cast<std::uint64_t>`. A product such as 1e20 × 61, or 4294967296 × 4294967296 (exactly 2^64, one past the largest uint64), does not fit. So the cast gives a wrong number, or its behaviour is not defined, and the message reports a count the user never asked for. The perRecord == 0 branch ("too short for a grid of … points") has the same cast.

A wider integer type would only move the limit, and formatting the double would lose digits. So I'll build the decimal text of Data X × Data Y exactly, through a new `exactProductText` helper in text/ExactProduct.h. Both message functions will take that string, and both the size check and the per-record read loop will use it. The grid bound arithmetic stays as it is. The test needs two rows in the early-ending table. One is "1e20" × "61", which must read 6100000000000000000000. The other is 4294967296 squared, which must read 18446744073709551616. The short file "3 2 1 2" sends both rows down the size-refusal path, before anything is allocated.